The copy-to-folder, backup and save-as-folder commands run their whole conversation inside the main window: the questions, the folder choice, the same-folder refusal, the progress run and the offer to open the target. The command-line copy, backup, save-as-folder and zip commands repeat parts of this by hand, and they have already drifted apart. For example, the CLI backup copies the tree file without looking at archive mode. I want one shared version of these flows that both front ends use and that can be tested without a window, and the window's behaviour and messages must stay as they are.

Right now ActionCopyToFolderExecute, ActionBackupExecute and ActionCopyAsFolderExecute each do the same sequence themselves. They fetch the command list, read the selection, ask questions through Dialogs() (with PictureConfirm for a multi-message copy), call ChooseTargetFolder or ChooseFolder, and check SameFolderPath against store_.CurrentFolder. Then they run a worker through RunWithProgress and finish with AskOpenFolder. CollectForCommand and ChooseTargetFolder are helpers that only these commands use. The CLI's RunFileCommand calls the same workers directly, with its own same-folder check and its own BackupTreeFile call. The zip command checks ZipTargetIsOpenStore on its own. The two front ends share the workers but not the decisions around them, and that is the part that drifts.

The cause is that the flow logic depends on the window: Dialogs(), the busy cursor, OpenWithShell, the progress form, LastTargetPath, account_.MLPreFix. I plan to move the flows into store code next to MailFileOps and have them take a context object that holds everything they need from outside. That means the dialogs as a reference (so the CLI can supply its own dialogs object), the app title, the current folder, archive mode, prefix patterns, the last target path, the loader, and callbacks for debug text, error text, opening a folder and running with progress. The selection goes in separately: the selected rows are read up front, and the full row list is a callable so the busy cursor only runs if a flow actually asks for every row. There is also a flag for the search list. The other way to do this would be to keep the flows in the window and only share smaller helpers. That leaves the conversation impossible to test and keeps the CLI duplicating it, so I am not taking that route.

In the window, each command becomes a one-line call to RunFileFlow with its action and a flow function. RunFileFlow keeps the "ERROR: _ListView = nil" guard, builds the context with the action's caption, runs the flow, and copies ctx.LastTargetPath back. The progress callback gains a second argument for a status line. The text repaint stays throttled by kRepaintIntervalMs, and the status is set only when it is not empty.

The edge cases the flows have to keep are easy to lose. The copy and save-as commands return silently when nothing is selected, but backup goes straight to the question about every row. A single selected message skips the questions and starts the folder dialog at LastTargetPath. The multi-message paths start the dialog empty and refuse the shown folder, with different wording for copy and for save. LastTargetPath is updated even when the chosen folder is then refused. The search list offers "all rows" for a copy. An empty result gives "abnormal ERROR: List.Count = 0". The tree-file copy after a backup happens only outside archive mode, and a failure goes to the error callback.

The CLI also has to change. RunFileCommand becomes RunFileCommandCli, which takes a command kind and builds a context with CLI dialogs. The same-folder refusal moves into the shared flow, so a stopped result becomes Fail with its message. The target directory should be created only when it is not the shown folder. Zip moves to a shared RunMakeZip in the same way, and it reports Copied from the result. Part of the same work also tidies up TMailStore (NotifyRemoved, member names), and that needs a separate check that nothing still uses ItemsRemovedHandlers.

Tests should drive each flow with scripted dialogs. They should confirm that declining the selection question leads to the all-rows question and then to the cancel text, and that choosing the shown folder stops with the right message while still updating LastTargetPath. They should check the single-message copy results for read failure and write failure, that backup calls the tree-file copy only outside archive mode, and that the question about opening the folder is asked with the correct title. For the CLI, they should confirm that a same-folder target fails with the message and that backup in archive mode does not copy the tree file.